On the cash-desk settlement screen (EfetivacaoCaixaBalcao), the middle totals bar shows its parcel count formatted like a money amount ("00,00") instead of as a two-digit count like the other bars. It should read "00 00,00" so operators are not misled.

The test helper barras joins the three totals bars. The first and last each show a count followed by a value, for example "04 360,00". The middle bar shows "00,00 00,00" no matter what is marked, so its count field is formatted as currency. The likely cause is that the middle bar's quantity label goes through the monetary formatter rather than the zero-padded integer one the first bar uses. I plan to give that count the same integer formatting as the first bar. I want to fix the formatting at its source, not post-process the text, so that the count and value labels stay independent.

In MarkingAllThenUnmarkingAllLeavesNothingMarked, the middle bar stays at zero through mark-all, single unmark and unmark-all. Its expectations therefore become "00 00,00" at each step, while the outer bars keep their current values. Other tests that check barras on this screen probably hard-code the old middle text and still need a look. The test should check that the middle count renders as a plain two-digit number in every marking state.